The recording benchmark wires the test-pattern camera, the tone microphone, the source pipeline and a recorder together by hand. It never goes through the path the application uses. Its numbers can therefore miss costs and failures that only show up when the engine is driven through its public C calls: startup, opening the devices, and starting and stopping a record. I want the benchmark to open the virtual devices and record through those calls, so it measures what users actually get. It should report the frames recorded against the frames expected and the lowest frame rate seen. Long runs should print memory periodically, so leaks show up. The exit status should reflect whether the recording was still running at the end.

Today main() builds the engine's internals directly. It makes a media::RecordSettings through fromCall, then a SourcePipeline, a Recorder with a failure callback, and a VirtualCameraCapture and a VirtualMicrophoneCapture whose frames are pushed into the pipeline. It starts the recorder and attaches it. After the loop it reads droppedFrames() and skippedFrames() and uses the callback's failure code as the exit status. That is a reconstruction of what an open virtual device does. It skips whatever the C entry points add around it, so the CPU-per-second figure we compare against ffmpeg is not the figure the application pays.

I'll drive it the way the application does. First I make a data folder under --dir and call ZD_Initalize with it. Then I fill a DEV_NAME for the camera, giving the name "Test Pattern Camera" and the path "VIRTUAL_TEST_PATTERN_CAMERA" with ZD_DEVICE_KIND_VIDEO. The microphone is a zeroed DEV_NAME with ZD_DEVICE_KIND_AUDIO, which I expect to select the first microphone, the tone. I still need to confirm the engine resolves an empty audio entry that way. A DEV_CAPACITY carries width, height and fps. Then I call ZD_OpenDevice, then ZD_StartRecord with the same encoder, preset index, size, rate and bitrate. At the end come ZD_StopRecord, ZD_CloseDevice and ZD_Release. The internal headers for the capture classes, recorder and pipeline go away. I need media/recordsettings.h for kEncoderH264 and the engine's C header, plus sys/stat.h for mkdir. The av_log_set_level call goes too, since the engine now owns its own logging setup. The mkdir result is ignored deliberately, because the folder may already exist from an earlier run.

The CPU and wall baselines now have to be taken before ZD_OpenDevice, so device startup is counted just as camera.start() was before. ZD_Initalize stays outside the measured span. The bitrate goes through an int cast because that is what the C call takes. I should check that no realistic --bitrate overflows it. I also print the code ZD_StartRecord returns, which makes a refusal diagnosable now that there is no separate settings check.

The C interface doesn't expose the recorder's dropped-frame or camera-skip counters. So the report shifts to ourFrames against seconds times fps, plus the lowest value of ZD_GetFrameDataFps seen during the run. I skip the first second because the measured rate is probably still ramping up then. For runs of 60 seconds or more I print resident memory every sixtieth second, so growth over a long record is visible rather than only as a min..max range.

Failure detection also changes. Without the callback, I ask ZD_CheckState for the recording flag just before ZD_StopRecord. If it is already off, the record stopped early, which is worth a message and exit status 1. The flag has to be read before stopping, otherwise it is always false. I need to check the argument order of ZD_CheckState so that &recording lands in the recording slot.

To test this, I'd run a short default benchmark and confirm a few things. The engine file should contain roughly seconds times fps frames. The lowest rate should sit near the requested fps. The exit status should be 0. A run of at least 60 seconds should print the periodic memory line. An unopenable camera should fail with the open message instead of hanging.